The shop generation window opens its help page maximised and the shop's front page at normal size, and any problem opening the browser is not tied to that window. Both should simply open in the user's browser, with any problem shown over this window.

Right now showHelp passes zt::ShowMode::Maximised and generateShop passes zt::ShowMode::Normal to zt::openInBrowser, with m_messages last. I am reshaping openInBrowser so it no longer takes a show mode and instead takes the messages and a parent widget. Probably the parent lets any prompt or error it raises sit over the calling window. Dropping the mode, rather than keeping it alongside the parent, makes both callers identical apart from the file and base folder. The shared help call in PriceListManagerWindow already has the same update, and any other callers of openInBrowser still need a look.

Everything around the two calls stays as it is. The front page keeps its empty base folder, and it still opens only when the run is complete, the file exists and the user agrees to the question. I expect no unit test to cover launching a browser. The check is that the build passes and that help and the front page still open from this window.